When the cutter is off, unplugged or on the wrong port, reading its parameters takes far too long to fail. Each query in the read waits out the full reply bound on its own, so a read of many parameters keeps the user waiting many times that bound before "The machine did not answer." appears. A silent cutter should end the whole read within about one reply bound. A cutter that does answer must not be failed just because an earlier late reply used up the time. The no-answer message should also tell the user what to check.

Today WaitWhileReplyOutstanding sets its deadline to now plus replyBound_ on every call. A parameter read sends one query after another and waits for each, so when the machine is silent the delays add up per query. NoAnswerError also takes a message other than its fixed one only through a protected const char* constructor, so a caller cannot rethrow it with advice added.

I want a scoped bound that covers the whole series. A Series object records the current seriesDeadline_, sets a new one at now plus replyBound_ unless an outer series already has an earlier one, and puts the old value back in its destructor. That way nesting works and leaving the scope always puts back the bound that was there before. I prefer this to counting time down in ReadParameters, because that would need the timeout passed through SendCommand. Inside a series, each wait still ends at its own bound, but also at the series deadline. There is one edge case. An answer that was given up on earlier may have eaten the series' time, and a cutter that answers straight away should then not fail. So every reply is still given at least kSeriesGrace, a second, or the whole bound where that is shorter.

Other parts change with this. NoAnswerError gets a public std::string constructor, and ConnectionLostError passes its message through it. The form then rethrows a plain no-answer with the checklist added, while a lost link keeps its message unchanged, though `throw error;` rethrows it as a plain NoAnswerError. ReadParameters opens a Series around its loop and then waits for the last reply. Timer2 waits for the reply before it shows anything. Tests should check these points: a silent dispatcher inside a series fails after about one bound in total, not one bound per query; a prompt reply after the deadline is still accepted within the grace; nested series keep the earlier deadline and restore the outer one on exit; and outside a series nothing changes.